When the server cuts short the answer to the query that lists a database's user tables over the SQL Server path (ODBC, FreeTDS, the TDS endpoint), the comparison of the data of all tables must not treat the cut list as a real one. It must not report "no tables", must not list tables as existing in one database only, and must not call anything identical. The report should say that the tables were not compared, name the side whose list could not be read, and give the reason. The run should end as a failure, because a silently wrong verdict is worse than no verdict.

Today a catalog read that the server cuts short probably reaches the comparison of all data the same way an empty answer does. A cut Source list then looks like a database with no tables, and a cut Target list makes every source table appear to exist only in Source. The structure comparison already reports a type as not compared in this case. The database information report says a list could not be read rather than calling it empty. Unattended runs exit 3 with no verdict. The data comparison should follow the same rule and word its report the same way: "The tables were not compared: the list of tables in the Source database could not be read (" followed by the reason.

I will tell a failed read apart from an empty result where CompareAll_Data reads the two table lists. When either read fails, it writes that one sentence, records it as the first problem of the run outcome so that RunExitCodeOf gives kRunFailed, and stops without pairing any tables. I do not want to return false and leave no report. The structure tests moved away from that behaviour because a report that explains why is more useful. CompareAll_Data should still return true, because it did finish and write its report.

The edge cases are a cut on either side, and a cut on only one side while the other side reads cleanly. The one-sided case is the dangerous one, because it is what produces the misleading "exist in" listing. Each side has to name itself correctly in the message. The per-pair callback must never be called, so no counts, no "There are ..." line and no "identical" may appear.

The test sits in TdsDataCompare. It loops over Source and Target, calls ResetRunOutcome each time, and cuts the first statement containing "IsUserTable" on Shop or ShopNext. It runs CompareAll_Data with a callback that records whether it was ever called. It then checks that the report contains the expected sentence and does not contain "There are", "exist in" or "identical", that the callback was never called, that the exit code is kRunFailed, and that firstProblem starts with the same sentence. The file header comment should mention this case too.